The application, the screenshot tool and the UI tests each need the same start-up: German locale with Qt's German texts, numbers in the C locale, the Material style, one application state built over a database with the user's preferences and the system keyring, and that state made available to QML as the "AppProvider" singleton of the "Ringfolio" module. Today there is no single place that does this. The main window is also opened by its file URL rather than as the module's Main type, the way every other screen is created.

The shared setup source holds nothing but its header include, so each entry point has to do its own setup. The UI test calls registerProvider and then loads Main.qml straight from its resource path. That creates the window differently from every other screen, which comes in through the module import, so the test may not show how the main window behaves inside the module. I want one implementation of each step.

configureApplication sets LC_NUMERIC to "C" so numbers are read and written the same way everywhere, while QLocale defaults to German for dates and texts. It loads the qtbase_de and qtdeclarative_de catalogs with the app as parent, installs each one that loads, and deletes any that fail, so a missing catalog is not fatal. It then selects Material. createProvider puts together the QSettings-backed SettingsService, the KeychainCredentialStore and a DatabaseHelper for the given path. registerProvider adds "qrc:/" as an import path and stores the provider as an engine property under AppProviderSingleton::engineProperty. The singleton probably reads that property when QML first asks for it, which is why this step must run before anything is loaded. loadMainWindow loads a small inline document, "import Ringfolio" followed by "Main {}", so that Main resolves as a module type.

The UI test switches to loadMainWindow. It should still show exactly one root object, that object should be a QQuickWindow, and the warning recorder should catch no QML warnings. The application's main and the screenshot tool probably need to call the same steps, and I still need to check them.